The credit accounts dialog, made anew for every bill, still grows the style's drawing cache. Its operator combo box and its account list's header draw with a fresh palette each time, so their cached drawings pile up over a shift, as the buttons' did before they shared their looks. The list of shared looks also simply stops taking new ones once it is full, and never lets old ones go. Every dialog of a kind should reuse the drawings of the last one, and a long shift should keep a bounded number of looks.

Today the style caches a drawing under its palette's cache key. Every palette a widget is given, or inherits, gets a key of its own, so a dialog built per bill adds its drawings anew. Buttons already avoid this by drawing with a shared palette for their look, and the existing test only notes CE_PushButton drawings through a proxy style. The style caches more than buttons, though: combo boxes, header sections and scroll bars go into the same cache. A dialog like frmAccounts, with its cboOpCode combo box and the lvwAccounts tree, still adds those drawings for every bill.

The shared looks themselves have a second problem. sharedPalette keeps at most 64 palettes in a plain list. Once the list is full it returns the look unshared and never drops an old one. Over a long shift with changing colours, every new look falls into the unshared path, and stale looks stay forever. I want the looks kept in recency order, at most SharedLooksKept of them: a hit moves its look to the front, and a new look drops the one taken least recently. I'll expose the limit in the header so tests can size their cases from it.

Recency eviction has its own trap. If one dialog shows more looks than are kept, each repaint would look every palette up again. Under LRU with too many looks that thrashes: every lookup evicts someone, and the next paint makes new keys. So each control should keep the shared palette it drew with last, perhaps in a property, and look it up again only when its look actually changes. Then a repaint doesn't touch the list and can't lose its look to newer ones. The current colour group has to be put back after the swap, because the shared palette carries whatever group it was stored with. The picture test moves into a helper, drawnOverPicture, so buttons, combo boxes and headers all swap their window brush for the one small picture brush the same way.

For the combo box and the header I'll add a helper that makes a combo box drawing with shared looks, and another that replaces a tree's header. The header must be replaced before the list's columns are set up, so in frmAccounts the ShareHeaderLook call goes straight after the tree is created. Scroll bars are noted by the test too. Whether the list's scroll bars already draw with a shared palette, or need the same treatment, still needs a look when I run the new rows.

In the tests, the proxy becomes CachedDrawings. It notes CE_PushButton and CE_HeaderSection in drawControl, and CC_ComboBox and CC_ScrollBar in drawComplexControl. The per-kind test sets the style on every child widget, not just push buttons, and gains rows for the accounts dialog with and without a picture. It still checks that the second round adds no keys beyond the first, and that every drawing's overPicture matches.

Two new tests pin the eviction down. The first puts SharedLooksKept + 16 differently coloured buttons on one dialog over a picture and grabs it three times. After the first grab, no new keys may appear, which catches thrashing. The second draws dialogs in colour after colour, up to three times the limit. Each repaint, and each second dialog of a colour, must give the same keys. At the end, colour 0 drawn again must share no key with its first drawing, which shows that long-gone looks really are let go.